The calls-over-time chart is hard to read and to share. The theme picks its line colours, and some people with common colour-vision deficiencies cannot tell them apart; the player's own run and the average do not stand out from the rest. The seconds axis gets its own "nice" range instead of covering the six-minute run with a tick each minute. Redrawing can leave axis titles cut short. Saved pictures show window colour in rounded corners. The chart should use colour-blind-friendly lines, show the full six minutes with minute ticks, and follow a light/dark style switch cleanly.

Today `xAxisFor` builds a value axis from the points: it runs from the lower of zero and the lowest x to the higher of one and the highest x, then calls `applyNiceNumbers`. That suits a chart whose span is not known ahead, but the calls-over-time chart always covers a fixed run. It should read 0 to 360 seconds with seven ticks, one per minute, and nice-number rounding could move those bounds. So the chart data needs a way to ask for a fixed span and tick count. When a tick count is given, the axis takes that range and count exactly and skips `applyNiceNumbers`. When the count is zero, the existing behaviour stays as it is, so other charts are untouched.

Colours come from `setTheme`, which hands each new series the next theme colour. Those palettes were not chosen for colour-vision deficiencies. I want the Okabe-Ito colours for plain lines. The bold line, which is the player's own run, should be near-black on light and near-white on dark so it reads like text. The dashed average should be grey. The dark blue in that set is weak on a dark background and the yellow is weak on a light one, so I keep two variants of six colours that differ only in that slot. The index into the set advances only for plain series. That way the bold run and the dashed average do not use up colour slots, and the first on-site player always gets orange. Past six plain lines the colours wrap. The top count probably keeps that from happening, but the modulo keeps it from ever indexing out of bounds.

Reusing the chart through `removeAllSeries` and `removeAxis` has a visible fault. Titles that were elided during the first layout stay elided after the chart is filled again. Rather than chase that layout state, I create a fresh `QChart` on each draw and give it to the view. `setChart` releases ownership of the previous chart instead of deleting it, so I delete the old one myself, and its axes and series go with it. The theme is still set before any series is added. Then I set the pen colour on each series explicitly, after the theme, so the theme cannot override it.

Saved images currently carry the window colour in the chart's rounded background corners. Setting the background roundness to zero fixes that at no cost on screen.

Now that each draw builds a whole new chart, redrawing on every `PaletteChange` is wasteful. Such events can arrive for reasons that do not change anything I paint. My colours depend only on whether the style is dark, so I record that at draw time in a new member and redraw only when `isDark` disagrees with it. The member starts false, and the first `draw` sets it, so this initial value does no harm.

On the data side, the calls-over-time chart sets its span to 0 through `TimedScoreSeconds` with `TimedScoreSeconds / 60 + 1` ticks. On-site players are named by call alone, matching the race lanes, while the run keeps its time stamp. The test should pin down `xMax` 360 and seven ticks, the shorter series names, bold for the run, plain for a top player, and dashed for the average. If the panel can be tested, it is worth checking that the plain colour index skips the bold and dashed lines.